The test code still calls the database layer through the old namespace ZRmdDbAccess. The project is renaming it to DbAccess, so this room-states test and the other tests must use the new name. Otherwise they stop compiling and read inconsistently with the rest of the code.

This room-states test pulls ExecuteSQL and Query in through using-declarations on ZRmdDbAccess. It also calls ZRmdDbAccess::QueryValue in missingRoomChangesNothing and opens a ZRmdDbAccess::Transaction in rolledBackWithTheCaller. The database layer is now called DbAccess. Other modules are being renamed in the same pass, for example mdThis to SystemInfo, mdZRDll to SettingsStore and ZRmdSelectPrinter to PrinterSwitch, so every reference to the old name has to move. I could keep a namespace alias for the old name, but that only hides the rename and leaves two names for one thing. Editing the references directly keeps the tests honest.

The edit here is purely a rename. The SQL, the expected "0" count, the Transaction scope that is left uncommitted, and the assertions all stay as they are, so the tests keep checking the same behaviour. I still need to look for any remaining ZRmdDbAccess references elsewhere, including in the other test files being updated together. The proof is that the suite builds and these cases pass unchanged, especially the rollback check.